When the ring set for a circle is built, the ring can include pixel coordinates that fall outside the picture. This happens mostly for the rising and sideways circles, whose rings lie largely off-canvas. Such points can never be claimed, so the set should contain only in-picture pixels.

Today circleRingSet gathers ring points into `ring` from the centre cx, cy. It sorts them by y, then x, and walks them to fill `taken`. Nothing limits the points to the picture. For circles whose rings lie mostly outside, like the rising and sideways ones, most entries are negative or past width and height. They get sorted and visited for nothing. Any later step that indexes the source with them may misbehave. Those pixels can never be claimed anyway, so the right fix is to drop them before sorting.

I'll compute w and h from source.width() and source.height(), and treat an invalid source as zero by zero. That way every point is dropped instead of reading dimensions that don't exist. Then std::erase_if removes any point with x or y below zero, or x at least w, or y at least h. Filtering here is simpler than adding a bounds check inside the loop, and it also shrinks the sort. Tests should check that a ring centred partly off-canvas yields only in-bounds points, and that an invalid source yields an empty set.